Reading a data file whose lines are mostly short numbers is slower than it needs to be. The check for runs of lines already in the writer's own form walks every line byte by byte. The shape test for texts the quick reader cannot settle scans the whole mantissa before it looks at the exponent. The parser also runs that shape test even when the caller has not asked whether the text is in the format. I want these paths faster without changing their answers, because they run for every value in large files.

Today `written_lines` steps through each line by hand. It checks for a blank or minus sign, skips the whole digits and then the fraction digits, enforces no leading zero, a last decimal that is not 0, no "0.0000" prefix and at most `kSureDigits` digits, and then expects CR LF. That is correct but scalar. Most lines are a handful of digits, so the per-byte branching dominates. I move the existing logic unchanged into a helper, `written_line`. Under SSE2 I add a fast path that loads 16 bytes, finds the first CR, and builds masks for digits and points in one pass. If the CR lies beyond those 16 bytes, the fast path returns `p` itself and the scalar helper takes that line. A `nullptr` stops the run just as the scalar path would.

The vector path has to agree exactly with the scalar rules. The CR at position n must have n at least 2, LF at n+1, and n+2 bytes inside `last`. Bytes 1 through n-1 may be only digits and at most one point, and the point may sit neither at byte 1 nor at byte n-1. A leading 0 is allowed only when it is alone or followed by the point. With a point, the last byte before the CR must not be 0. "0." followed by four zeros is rejected. Because the CR is at most at byte 15, at most 14 bytes hold the number, so the 15-digit limit never bites and I can skip counting. The 16-byte load only happens when `last - p >= 16`, so it stays within the bytes the caller hands over.

In `has_written_shape` I look at the exponent first. I scan back at most five bytes from the end, through digits and signs, for an exponent letter. If one is found, the exponent must be a lowercase 'e', a sign, and two digits or three not starting with 0, and it must fall outside the positional range. Only then is the mantissa scanned, up to the exponent, and it must start with a single digit that is not 0. Anything ending in 'E', 'd' or 'D' and at most four digits and signs, or with an exponent the writer would have written positionally, is turned away without walking a long mantissa. The verdicts should come out the same as before, since the old code also rejected every exponent letter other than 'e' and every out-of-rule exponent.

In `parse_number`, the shape test only matters when `in_format` is requested. So I call it only then and set `Verdict::Unsure` on success, instead of assigning Unsure-or-No unconditionally. I still need to confirm that `verdict` already holds `Verdict::No` on that path when the test is skipped or fails.

Elsewhere, the reader probably wants two things. It should stop asking for a run at every line when runs keep failing, backing off and resetting once a run is found. It should also take a bare CR LF in `settle` without the general loop. Those live in the reader, not here.

A test should build many random runs of formatted lines and spoil some of them. It should add a trailing 0, insert a leading 0, drop the last character, or append a 5, with a point before it when there is none. It should then check that `written_lines` stops exactly before the first line that is not the writer's own text of its value with at most 15 digits and no exponent. The text must be padded past its end so the scalar steps, which read digits without looking at `last`, stay within the bytes.